Shortcut names that would put a link outside its folder (empty, absolute, or containing a ".." part) are only refused while the installer runs. The packer accepts them without complaint, and the desktop folder name in front of a link is never checked. Bad names should be rejected when the project is packed, and the folder name should be checked at install time too.

Right now IsSafeLinkName is defined and declared inside the runtime shortcut module, and its table test sits with the shortcut tests. The packer can't reasonably call it from there. For desktop folder shortcuts, the step checks only r.name against desktopFolder_, and it does that after MakeDesktopFolder has already run, so a bad desktopShortcutName is never checked. I'll move the function unchanged into the core path-check module, declare it in its header with a comment, and move the table test next to the IsAbsolutePath and IsValidPathText tests. The test keeps the same cases: "..App" and "App.." are allowed, ".." surrounded by blanks is refused, and a colon anywhere is refused, including "C:App".

In the packer's file loader I'll reject a non-empty shortcut_name that fails the check and point the error at that key. The kUnsafeLinkName text it uses still needs a look. In the desktop-folder branch I'll join the folder name with the link name, check that against the desktop, and do the check before the folder is made, so a refused name creates nothing on disk. The shortcut module's header comment should then describe the ERROR_INVALID_NAME refusal.